With no display available, or when the display server goes away, the engine misbehaves. SDL quietly falls back to its offscreen driver, and the game then runs where nobody can see it. Its error box cannot appear either. The engine should fail plainly and say which display it tried and why. If the display is lost while running, it should end with a failing exit status.

Right now PlatformInitVideo simply starts SDL video and events and reports any failure on stderr. When no display answers, SDL can slip onto its offscreen driver, so the start counts as a success and the game plays invisibly. If window creation fails instead, the caller shows a message box, which cannot appear without a display. I want this header to expose four things: the reason the display failed, whether the display was lost mid-run, whether the player deliberately chose a headless driver through SDL_VIDEODRIVER, and a shared "environment variable set and non-empty" check. That check currently lives as a private EnvSet in the dialog code, and I'll move it here so both places use one test.

The headless drivers must still be accepted when SDL_VIDEODRIVER names them, because unattended runs depend on that. A driver the player named explicitly keeps the ordinary failure path and its box. Two edge cases need handling: neither DISPLAY nor WAYLAND_DISPLAY being set, and landing on a headless driver that nobody asked for. The failure text should name the X or Wayland display that was attempted. InitApplication should log the box text to stderr when window creation fails and a failure reason exists, and EngineExitStatus should treat a lost display as a failure. Tests should cover four cases: an unset display giving the stated reason, SDL_VIDEODRIVER=offscreen still working, a named headless driver counting as chosen, and an empty environment value counting as unset.